Little-endian 32-bit encoding and decoding is written out by hand in several places: the model reader and writer helpers, the hash-key function, the integer payload reader, and the chunk-id constant. The copies should go, so that every place reads and writes these words through one shared implementation.

Right now the vxm_io header defines GetWord and PutWord for the model reader and writer. WriteWord and WriteChunkHeader in this file use PutWord to lay out four- and eight-byte headers. Other code repeats the same shift-and-or decode inline: HashKey, ReadIntPayload, and the constexpr ChunkId. I'm moving all of them onto the shared helpers in common/coding.h, EncodeFixed32 and DecodeFixed32, and deleting GetWord and PutWord from the header. Keeping a vxm_io-only pair would just leave a second copy.

Everything that called vxm_io::GetWord or PutWord has to switch over: the mesh writer, the reader's file header, chunk header, object kind and mesh header, plus this file. Each one also needs the coding.h include, and the header comment should stop mentioning words. ChunkId goes through DecodeFixed32 in a constexpr context, so that helper needs to be constexpr and accept a char array. That still needs a check. Bytes with the high bit set must decode the same as before, and the old code handled that by casting each byte to unsigned char. Tests should confirm round-trip byte order, that kMagic still equals "VXMF" as read from a file, and that HashKey values are unchanged.